When a style names an installed variable font's instance by family, say "Inter Thin", a headless render either falls back to a substitute font or fails without saying why. The render should draw in that instance. If the instance cannot be made, it should stop with an error that names the family and the cause, so the user learns why their font was not used.

Today titleSceneFor in the render command takes the style with its overrides applied. It then calls addFontFilesOf, which registers any font file the style names next to the style file and throws a UsageError that names the file. After that, missingFamilyNotice returns a line when the family is absent. An installed variable font only lists its base family, so a named instance such as "Inter Thin" is never found. It is reported as missing and drawn in a substitute. The design side gets the same help: putStyleFont and familyInUse both call provideInstalledInstance. The font name lists switch to listedFamilies instead of QFontDatabase::families().

For headless rendering I am adding addInstalledInstanceOf(style), to be called right after addFontFilesOf. It asks provideInstalledInstance for style.font.family. A non-empty problem becomes a UsageError reading "the font family <quoted name>: <problem>". Order matters here. Building the instance before missingFamilyNotice runs means a family that was just made is not reported as missing. The interactive side stays lenient and quietly uses a substitute, but a render should fail loudly. The header comment says the error also names the file. That has to come from provideInstalledInstance's message, so I should check its wording. Tests should cover three cases. An instance that exists renders with no notice. An instance that cannot be made raises the UsageError with the family quoted. An ordinary family passes through untouched, probably because the function returns an empty problem for it.